The `vkctl book` commands can list, show, export, import, copy, remove, play and render a ClearBook, and they can edit flags and bars. They have no way to work on single slides. From the command line, a user cannot reorder a slide, move or copy it into another ClearBook, or delete it. A user also cannot change what the slide's property dialog edits: title, author, background colour, gradient, picture and style, the ending action, and an object's link.

Add a `book slide` command with the actions `mv`, `cp`, `rm` and `set`. It should behave as the slide explorer and the dialogs do, so that scripts can do this editing without the GUI.

Today the book commands in this file stop at `bar`, and `bookCommands()` returns ls, show, export, import, rm, cp, play, render, flag and bar. The model already does the slide work. `TDbClearBookList` has `MoveSlide` and `RemoveSlide`, and now `MoveSlideTo`, which moves a slide into another ClearBook together with its objects and flags and the links and jumps that lead to it. A `CopySlideTo` is also declared. `EditedSlide` gains `requestSetSlideProperties`, which takes a `SlideProperties` and applies its rules. So the CLI has no rules of its own to add. It only needs to translate arguments and call these functions.

I'll add one command, `book slide`. The first argument is the action, the second is BOOK, and `--slide N` picks the slide. Each action gets its own allowed set of options, checked with `onlyOptions`, so that `--title` on `mv` is a usage error and is not silently ignored. For `mv` and `cp` the target defaults to the same book. The number of places is the slide count, plus one when the slide goes into another book or when it is a copy. Without `--to` the slide lands at the end. A plain `mv` with neither `--to` nor `--into` is a usage error, since it would do nothing. For a move inside the same book I call `MoveSlide` only if the place actually changes. `--to` is checked from 1 to the count, and the message gives the bad text. After a commit, `mv` and `cp` print the slide's line from `ShowClearBook`, found by its "slide\tN\t" prefix. That keeps the output identical to `book show` and avoids a second formatter.

For `set` I start from `SlidePropertiesOf(slide->Rec)` and overwrite only the options that are given. I compare the result with the record and call `requestSetSlideProperties` only when something differs. The test pins that call down as returning false when nothing would change, and I don't want to treat that as a failure. Colour is taken as stored colour text, with `#rrggbb` also accepted. I convert `#rrggbb` with `QColor` into the `$00bbggrr` form through `colorToText(ColorValue(...))`; anything else goes through unchanged for the rules to judge. The style and gradient words are checked up front. The picture path is made absolute, and "none" clears it.

The ending takes pause, repeat or sequence, mapped to `EndingAction`, or a slide reference. A reference is "M" in this book or "BOOK/M", split at the last slash so that titles with slashes still work. For a jump, `jumpCB` is set from the target's `CB_Id`. `--link OBJECT=TARGET` picks the object by its place in `DesignOrder`, the order `book show` lists. The word targets next, previous, backward, replay and none map to -1 through -4 and 0. A slide target must be stored, since a link refers to its ids. The object is selected with `selectOnly`, and then `requestSetLink` is called. Properties and link can both change in one call, and there is one save at the end, only if something changed.

Edge cases: an object number past the end gets a clear error naming the count. When the rules refuse a value, the model tells the user why, and the command exits 1. I also need the `ColorText.h`, `QFileInfo` and `QColor` includes, and `fileArguments = true` for the picture path. The help text should spell out what goes with a moved slide and what a copy keeps.

Tests should cover these points. `mv` within a book and into another, with and without `--to`. A bad `--to` gives a usage error. `cp` prints the new slide's record. `rm` removes the slide. `set` with `#rrggbb` stores the swapped colour text. An unchanged `set` still exits 0 and prints the record. A GIF picture is refused with "This format is invalid for wallpaper!". `--link 3=next` and `--link 1=Other/2` set the right ids, and an object number beyond the slide's objects fails.